The quote window exposes its form widgets and its save-PDF slot under Turkish member names like musteri, kar, kdvDahil and pdfKaydetClick. The objectNames that tests and screenshot tooling look up are Turkish too. Most other code uses English names, so the mix makes it harder to read and to write tests against. Give the fields, their objectNames and the save slot descriptive English names. Keep the visible Turkish labels unchanged.

Today the header declares public widget pointers such as musteri, telefon, kar, kdvDahil, yalnizSecili, gecerlilik, notlar, satirKari, satiraUygula, genelKar, toplamlar and pdfKaydet, plus a pdfKaydetClick slot. The other slots already follow the onXClicked pattern. I'll rename each member to an English name with a role suffix, for example customerBox, marginBox, applyToLineButton and totalsLabel. The slot becomes onSavePdfClicked. That way it matches the existing onApplyToLineClicked and onOverallMarginClicked. I'm keeping the names as plain public members and not adding accessors, because tests already reach into them directly.

The objectNames have to change in step in the constructor, because tests look widgets up by name. The tab-order test compares a joined list of objectNames, so that expected string must list the new names in the same order. The grid name and the basket's "quoteButton" lookup follow the same rule, along with similar names used by the screenshot code. The "teklifsatirlari" grid key probably persists user layout, so I'll leave it alone. The user-facing texts stay Turkish. A test should pin the full focus-chain sequence under the new names.